When a run is made with metric units and asks for a trace file, the trace still comes out in oilfield units. Its header is fixed to inches and inches per second, and the velocity and gas-penetration-depth columns hold whatever the simulation keeps internally, so they don't match the rest of the run's output. The trace should follow the run's unit system. The four fluid velocities and the gas penetration depth should be written in the chosen units, and each of those column names should say which unit it uses. The unitless and time columns stay as they are.

Right now RunWithTrace writes a hard-coded header string with names like annulus_liquid_velocity_in_per_s and gas_penetration_depth_in. WriteTraceRow then writes eleven SimulationState fields straight from an array, with no conversion. In oilfield mode the header and the numbers agree. With --units metric the header still says inches and the values are still the internal inch-based numbers. The tool converts the rest of its shown output through the settings' unit system, and the trace skips that step.

The header and the row writer each list the same columns separately, so any fix has to change both in step. I want one table of columns instead. Each entry holds the base name, an optional Quantity, and a pointer to the SimulationState member. The header builder and the row writer both walk that table, so the order and count can't drift apart. For a column that has a quantity, the header uses NameWithUnit and the value goes through ToShown with options.settings.units. I'm assuming both helpers behave here the way they do for the other unit-aware output, so the oilfield names should come out exactly as before. That is worth checking. Columns without a quantity keep their literal names and raw values. Those are time_s, crank_angle_rad, plunger_position, plunger_velocity_strokes_per_s, flow_multiplier and gas_penetration_fraction. Time, angle and strokes per second don't depend on the unit system, and the rest have no units. Converting only inside WriteTraceRow keeps the simulation and ComputeFigures untouched, which is what I want. The conversion belongs at the point of display.

A pointer-to-member table kept as constexpr is cheap and reads like the header itself. I'll keep the first-column comma handling the same as before, with no leading comma. The header's trailing newline moves into TraceHeader. The chunked writing to OutputFile doesn't change, and neither does the order of the rows. WriteTraceRow now takes the UnitSystem, so its caller in RunWithTrace needs updating too. Any other callers would need it as well, and I should grep for them.

One edge case is that the existing test relies on the oilfield header starting with "time_s,crank_angle_rad,plunger_position," and having exactly 10 commas. The table keeps both of those true. If NameWithUnit formats names differently from the old literals, such as "_in_per_s", the oilfield header would change without anyone noticing. So the test should pin the metric header string exactly, and it would be good to also check that the oilfield header stays the same.

For the test, I'll run the same one-second, 0.1-step simulation with --units metric and compare it with the oilfield trace line by line. Columns 5 through 9 should be the oilfield value times 0.0254. All the other columns should be identical, within a small relative tolerance. That checks that the header and the rows line up, that the conversion factor is correct, and that the unitless columns are left alone.